The workplace object lets any caller change its state directly. The document can be missing. The file name can be set to a path that was never written. The modified mark can be flipped from anywhere. The window placement and language are loose fields too. The main form already has to guard against a missing document, and the tests build states that real use cannot reach.

The workplace should always hold a document. Its file name should change only through real saving or opening. The modified mark, placement and properties should be read and changed only deliberately. The transfer tests should say the same things through that narrower surface.

Today the transfer tests reach straight into the workplace. They write `Workplace->Record->ConnectorName` and `Workplace->FileName = FilePath("old.r72")`, set `Workplace->Modified = true`, and bind `*Workplace->Record` to a reference. `Record` is a pointer, so `TMainForm::Record()` checks both `Workplace` and `Workplace->Record` before it returns, and it throws an internal error otherwise. The file name is a plain string that a test can set without any file existing behind it.

So the tests and the form describe states the workplace never produces in real use: a named document that was never saved, or no document at all. I want the workplace to own its state. It should always have a document and hand out a reference to it. It should answer for its file name and modified mark through read-only queries plus an explicit setter for the mark. The settings-side change probably follows the same pattern: window placement as one value, and the language id under a properties group.

One cheaper option is to keep the public fields and just document the rules, or to make the test fixtures friends of the workplace. Neither stops a caller from breaking the invariants, and the friend route would keep the tests tied to internals. With accessors, `TMainForm::Record()` can drop its null-document branch and check only that `Workplace` exists. The tests then have to reach each state the way the program does.

That matters most where a test needs a file name. The tests can no longer assign one, so `ReadBringsTheConnectorIntoANewDocument` and `WriteSendsThePagesAndShowsTheNewLog` save the document to the named path first, under `ASSERT_TRUE` so that a failed write stops the test instead of giving misleading results later. Saving probably clears the modified mark. So in the write test, the call that sets the mark to true has to come after the save, or the "and the mark" expectation would test nothing. Where tests only edited the mark, as in `ReadAsksBeforeDroppingChanges`, `ReadRefusesWhenTheConnectorIsGone` and the settings round-trip, they switch to the setter. Every read of the connector name, serial number or log count goes through the document reference. The fixture's `Name()` helper does too.

Other places need the same treatment. The main form's `FormCreate` reads placement as one value. `QuerySave` asks the workplace whether the document is modified. The main form tests' `Edit` helper and their assertions move to the accessors. The workplace tests read placement and properties through getters, and they set them through a whole-placement setter and a choice setter. The workplace test that checked the settings `Version` field also stops doing so. Anything else that touched these fields still needs a look so it compiles against the narrower interface.

The tests should keep pinning the behaviour that matters.

- A successful read replaces the document, leaves the file name empty and clears the mark, even when the document had a name before.
- A failed or interrupted read leaves a fresh, unmodified default document showing.
- A write keeps both the file name and the modified mark, and updates the log count.
- A read refused after the user answers No leaves the edited document and its mark in place.
- Dialog settings survive a write followed by a read.